Reading the file of bets to check can hang or grow without bound. The reader keeps only the first characters of each line, but it keeps reading for as long as the source gives bytes. A device or a pipe that never ends, or a huge file with no line breaks, keeps the program reading forever. Running out of memory while reading also escapes as an exception. The reading should stop with the usual error once the input is larger than a text file may be. A failure to allocate should report an error with no bets. Valid bet files must read exactly as they do now.

LeerApuestasComprobar opens the path with an ifstream and reads it one character at a time. It ends a line on '\n', '\r' or "\r\n", keeps at most 64 characters of each line, and stops after kMaximoApuestasComprobar lines or at end of file. Each kept line is upper-cased and must start with kPartidos signs, or the whole result is an error. The line count is capped, but nothing caps the total bytes. A line with no break is consumed to the end, so endless input like a character device or a FIFO never returns. An allocation failure inside the loop also throws straight out of the function.

I would rather not add a byte counter to this hand-written loop. I'll move the reading to the shared line reader, LeerLineas. Its limits give the line count, 64 kept bytes per line, and kMaxFicheroTexto for the whole file. The function then only checks the bets. A reader that fails to open or read gives an error, and demasiadoGrande becomes an error too, since a result cut short by the budget must not be taken as complete. Everything is wrapped in a catch-all that clears the bets, so an out-of-memory case leaves no partial list.

A few things still need a look. I have to confirm that LeerLineas treats "\r\n", a bare '\r' and a last line without a break the same way the old loop did, and that a trailing break gives no empty extra line. I also need to know what it does once the line limit is reached. The old code quietly ignored any lines past kMaximoApuestasComprobar, and it matters whether demasiadoGrande comes from the byte budget only or also from extra lines. Tests should cover these cases. Endless input with no newline must return an error quickly. Overlong valid lines must still be accepted from their first characters. CRLF and CR-only files must read as before, and an empty file must give no bets and no error.